Counting colours for the frequency-based palette reduction is slower than it should be on images with large flat areas. When many pixels in a row share one colour, every count update waits on the one before it, so the counting loop stalls on exactly the images that are most common, such as screenshots and diagrams. Counting should run faster on such input. The results must not change: the same colours in the same order of first appearance, the same counts, the same palette and the same converted pixels, including when the histogram fills and has to coarsen partway through an image.

Today the histogram is an open-addressed table. Each slot keeps a colour in FSlotKeys and an entry number in FSlotEntries, and the entries hold the colour and count in FKeys and FCounts, in order of first appearance. CountPixel probes for the masked key, adds an entry if the colour is new, then increments FCounts[FSlotEntries[slot]]. On a run of one colour, every pixel loads, increments and stores the same counter. Each load has to wait for the previous store, so the loop runs at the speed of that chain, however cheap the probe is.

My fix is to give each slot two counters, one for even columns and one for odd, and pass x & 1 into CountPixel. Neighbouring pixels then update different memory, which breaks the chain into two independent ones. While I am at it, the counts move into the slot itself, next to the key the probe has just matched, so the extra hop through the entry number goes away. Entries now record which slot they live in, in order of first appearance. Key and Count read through that slot, and Count adds the two halves, so callers see the same values as before. I considered splitting FCounts per entry instead, but that keeps the slot-to-entry indirection on every pixel. Detecting runs in CountPixels and adding them in bulk would also work, but it complicates the loop that has to stop and resume when the table fills.

Coarsening is where this change bites. The old rewrite walked FKeys and FCounts in place and relied on merged entries never overtaking the ones still to be read. Now the counts live in slots that the rebuild reuses: FSlotKeys is cleared and AddEntry overwrites both halves of a slot's counts. Reading old counts from slots during the rebuild would therefore return clobbered values. So before clearing I copy every old entry's key and summed count into separate arrays, then rebuild from those copies. Merged totals go into the even half, and AddEntry zeroes the odd half. New entries still follow the order of their first old entry. The early return when a mask grows still leaves the table empty, the same as before.

The conversion pass changes too. It used to map a pixel through Probe, then EntryOfSlot, then paletteIndex. I build a slot-indexed table once from SlotOf and paletteIndex, and each pixel then needs one probe and one lookup. Every pixel's masked key was counted under the final masks, so Probe always finds an occupied slot whose table value has been filled in. Slots that no entry uses are never read. EntryOfSlot has no remaining purpose in this file, and I probably should check whether anything else calls it before dropping it.

Memory grows. The table gains two int32 arrays of SlotCount counters, while the old-key and old-count scratch arrays of MaxEntries each take the place of FKeys and FCounts, and the histogram is probably heap-allocated already, so that should be fine, though I want to confirm. CountPixels resumes at the same x after a merge, so the pixel that failed is counted again with the right parity. Splitting counts does not change their totals, so overflow behaviour is unchanged.

Tests should compare entry order, keys and counts against a plain reference count. The cases that matter are a single-colour image, alternating two-colour rows, odd widths, and an image that forces one or more coarsenings partway through a row. They should also check that the palette and the converted pixels are byte-identical to the previous behaviour.